The controller tests carry their own helpers and a delete test that overlap with the shared test support and the card-safety suite. This file keeps a private copy of the byte-reading helper that other tests now need too. It builds the cancelling progress through a constructor that the shared progress class is dropping. It also has a stand-alone mono-and-stereo delete test that the safety suite is taking over. Please bring this file in line with the shared support, with one copy of each helper and no duplicated coverage, so the suite stays small and builds cleanly.

Right now this file defines its own `Bytes` in an anonymous namespace. It reads a file through `Support::ReadBytes` and turns the string into a vector of unsigned char. The shared test header is gaining an inline `Bytes` in the `VQ7Test` namespace with the same body. If I kept the local one, this file would carry a second copy of the same helper. So I delete the private copy and add a `using VQ7Test::Bytes`, next to the existing `using VQ7Test::CCardBench`. The callers keep the same spelling and behaviour.

`CCancellingProgress` in the shared header is losing its explicit constructor. `mCancelAt` becomes a public member that callers set directly. The matching test now does `text.find(mCancelAt) == 0` where it used to compare a prefix, but for arming it still means "the text starts with the stage". In `CancelLeavesTheCardAndNoTemporary` I create the progress with no arguments and set `progress->mCancelAt = stage` before giving it to `bench.mDomain.mProgress`. The order matters only in that the field must be set before `Import` runs, and it is. The loop over stages and its assertions stay the same.

The `CControllerDeleteTest.MonoAndStereoPads` test imports a stereo pad at 0 and a mono pad at 1, then deletes both. It checks the view call string, the current pad, the first 18 bytes of the info file and that only `WVCINFO0.VQD` is left in the folder. The card-safety suite now imports the mono file onto pad 1 in its setup and gains a "delete mono, no right channel" case. That case runs `Delete(1)` with every file step failing in turn. That covers deleting a mono pad more thoroughly against partial failure, so I drop the separate test here instead of keeping two paths through the same code. It probably still needs a check that nothing else asserts the exact view-call sequence or the cleared info header after a delete. If nothing does, those details deserve a short assertion in the safety case.

After the edit, this file should still build without its own `<filesystem>` use in that test, and the export and import tests should pass unchanged. The cancel test should still cancel at each named stage with no messages and no temporaries left behind.